ReadContent opens the target itself, fstat-checks it and loops over read() to pull the bytes in for the execution decision. That is the same careful open/check/read work the scanner needs wherever it reads a file. Having a private copy here means fixes and limits can drift apart. The execution decision should read files through the scanner's shared file-reading code. Behaviour must not change: content under the scan size limit, or empty when unreadable.

Right now ReadContent opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It accepts only a regular file with a size above zero and below kMaxScanFileSize. It reads in a loop that retries on EINTR and stops on EOF or error, then shrinks the buffer to the bytes it actually got. This is generic file-reading logic living inside an analysis routine. Other scan paths probably have their own copies.

I'll route it through CScannedFile: Open the path, ReadAll into the buffer with kMaxScanFileSize as the cap, and clear the content if either call fails. I still need to check that CScannedFile uses the same open flags and regular-file check, and that ReadAll treats the limit the same strict way. A short read should probably still give partial bytes rather than an error. Both the fd-closing and the error paths now depend on that class. Tests should cover a symlink, a FIFO, an empty file, a file at the limit, one just under it, and a normal file whose bytes come back exactly.